Setting a warehouse password longer than the player record can hold does not fail today. The password is quietly cut to the field's 15 bytes. After the next save and login the player has a different password from the one that was set, and nothing records that it happened. A password that is too long should instead be refused whole. The old password should stay in place, and a warning should say how many bytes were refused without showing the password itself.

At present Player::SetWarehousePsw copies whatever it is given into m_DBPlayer->WarehousePsw and keeps only the field's 15 bytes. The existing test accepts this: it sets a 20-character password and expects "abcdefghijklmno" back. GetWarehousePsw reads back up to sizeof the field with strnlen, so a 15-byte password with no terminator is legal. Anything longer is changed in silence, and that is the problem. I will check the length against sizeof(m_DBPlayer->WarehousePsw) first. If the password is longer, I log a warning through ObjLogWarning with the player's index and ID and return without touching the field. I prefer refusing to cutting because a cut password would come back different after the save, which is exactly what we want to stop. The message gives only the length, "a password of N bytes is refused", and never the text.

In the test I will change the first set to exactly 15 bytes, since that is the largest length that still fits. I then loop over 16 and 20 bytes, which sit just past the limit and well past it. For each I check that the stored password is still the 15-byte one, that exactly one log line appears, that it contains the refusal with the right byte count, and that it does not contain "abc". Setting "ab" afterwards must still work, and the neighbouring fields HaveWarehousePsw and WarehouseLocked must stay unchanged, as they do now. I will include <cstring> for strlen.